When a station command cannot open a host file for a reason other than its absence, such as a directory, a FIFO, a refused link or a host error, the station gets its error code but the operator never learns why. That makes these failures hard to diagnose. The operator should be told the path and the reason.

Today open_existing_disk_file and create_disk_file return an optional HostFile and nothing more. When they return nothing, handlers like chbin, chaenr, open_existing and crefi map the empty result to a code such as not_found, and the reason is gone. HostFile::open gains an overload that fills an OpenFailure. I want the disk-file helpers to take a std::vector<FailedOpen>& and append the path and failure whenever the cause is not plain absence. Each handler passes request.failed_opens, and the Visit carries that list out so the tick can show it outside the EventLog, much as operator_notice already reaches the operator. Collecting into the request is better than logging inside the helper. The helper has no access to the operator, and a single request can try several files.

A missing file has to stay silent, because looking up a file that isn't there is ordinary station behaviour. Other callers of the helpers need updating too. In the parameterised station-name test, a file is created with unusual name bytes and then opened. That test should check that failed_opens stays empty, so a successful create and open records nothing.